The conversion run now keeps its own copy of the settings, so a thread count or priority the user changes in the progress window during a run is no longer saved. Those choices should still become the user's new settings, the same as before.

Right now MainDialog::onInit builds MainRunHost from the window, the list, the view, the list host, the shell, the prompts and the shutdown service. It never passes the dialog's settings_. ConversionRun used to hold a mutable AppSettings reference. It now takes a const reference and keeps its own copy. Because of that, a change to threads or priority made mid-run can only reach the window's settings through the host. RunHost gains keepThreads and keepPriority, and MainRunHost implements them by writing ConversionThreads and ConversionPriority into an AppSettings reference it holds. So the dialog has to hand settings_ to the MainRunHost constructor, and I pass it after listHost, where the new signature expects it.

One alternative is to have the run report its settings back when it ends. I prefer the host call, because it keeps the run's copy isolated and matches how other window effects already go through RunHost. The dialog owns both settings_ and runHost_, so the reference probably outlives the host, but I'll check that the teardown order confirms this. A test should check that changing threads or priority during a run updates the dialog's settings, and that the run itself keeps using its own snapshot.